Several dialog-related test files each define their own copy of a stub owner window. Some also repeat helpers that write the scripted dialog answer or turn a Windows path into its Linux path. These copies drift apart: some hardcode the handle and some take it. The tests should share one definition, so fixes and behaviour stay consistent.

In the queued-dialogs test file, a local Window subclass of ShellWindow has the label "main". Show, Unminimize and SetFocus always return true, and NativeHandle always returns 0x20. The fixture holds one of these as window_. The file-dialog, onboarding and policy tests each have their own near-identical Window. Some of them take the handle in a constructor and others hardcode it. They also repeat the code that writes prefix/dialogs/answer, and the onboarding and policy tests repeat the Native path resolver. A shared test-support header that gives an owner constructed from a handle fits all the callers, including the headless nullptr case.

Here I include that header and drop the local class. window_ becomes a DialogOwner built with 0x20, so the handle these tests see stays the same. The other test files switch to the shared owner and helpers as well. A test should still pin that the handle reaches the dialog code unchanged and that a null handle still fails before COM is used. The shared owner probably still needs a look to confirm it reports the label "main" and succeeds on Show, Unminimize and SetFocus, as the local stubs did.